The data-access layer raises its errors in English ("Operation is not allowed when the recordset is open.", "Either BOF or EOF is True…", "The field 'X' cannot be updated.", and so on). The rest of the application and its users work in Italian, so these messages reach people in a language they may not read. All recordset error descriptions should be in Italian. The messages that recur across connection, recordset and application code should also read identically wherever they are raised, so that the same condition always produces the same text. Error numbers must not change.

Right now every failure path in the recordset builds its description inline with an English QStringLiteral. Several texts repeat word for word. The "recordset is open" check appears in both overloads of Open. The "connection is closed" check in Open matches the one in Connection::requireOpen. The long "Either BOF or EOF is True, or the current record has been deleted." message shows up in currentRow, MoveNext, MovePrevious and Resync, and an application-side caller in fMain throws its own variant of it as an AppError. Translating each copy in place would repeat that duplication, and the copies would drift apart.

So I pull the shared texts into one place: a small ErrorText header with functions for recordsetOpen, recordsetClosed, connectionOpen, connectionClosed and noCurrentRecord. Connection and fMain call the same functions, so one wording covers every layer. The core also needs fileNotFound and an ofSqlite helper for SQLite error text. Messages that occur only once in this file stay inline and are simply rewritten in Italian. Moving them as well would bloat the shared header with no gain, because nothing else raises them. Examples are the "no source needs fields" message, the redefinition guard in defineNumeric, the out-of-range position, "Nessuna riga %1, campo %2", the bookmark lookup, the non-updatable field, the AddNew and Delete refusals, the vanished table, the required-column check and the Resync key message.

Error numbers stay exactly as they are: ObjectOpen, ObjectClosed, InvalidArgument, NotSupported, CommandError, InvalidValue, NoCurrentRecord. Callers may branch on the number, so only the description text changes. The fMain caller should now throw a jet::Error with NoCurrentRecord and the shared text rather than an AppError with its own string, so the user sees one message for one condition. That changes the exception type at that call site, so whatever catches it there still needs a check that it handles jet::Error as well as before.

The quoting needs care. The old messages wrapped names in single quotes, as in 'field'. Italian apostrophes such as "dall'intervallo" and "L'istruzione" make that confusing, so the new texts put names in double quotes, escaped inside the literals. The .arg placeholders keep their order, and appended values like m_source stay appended. Accented characters (è, può, più) go into QStringLiteral directly. That relies on the source being compiled as UTF-8, which I believe the project already assumes, though it is worth confirming. The required-column message changes in meaning as well as language. Instead of saying the field "cannot contain a Null value", it now says the field "non può restare vuoto", which is clearer to an end user, and the condition that triggers it is unchanged.

A few lines get reformatted because the Italian strings are longer. The Resync message especially has to wrap to stay within the column limit. None of these conditions change: the bounds check in setAbsolutePosition is still position < 1 || position > size, and valueAt's range test is untouched.

Tests should pin down a few things. Each shared function returns the expected Italian text. Opening an already open recordset gives ObjectOpen with that text. MoveNext at EOF and MovePrevious at BOF give NoCurrentRecord with the same description as currentRow on a deleted row. Setting a non-updatable field names it in double quotes. Leaving a required column empty on AddNew reports InvalidValue with the new wording. Any existing tests that match the English strings need updating. Tests that assert only on error numbers should pass unchanged.